When a run writes several copies of each article, the list of processed files still names just one output per input, so users cannot tell which files were written. There is also no way to tell ahead of time which original files a run would overwrite when the output folder is the input folder, even if that folder is spelled another way. The result lines should name every file an input produces, shortened to a readable range when there are copies. The run should also be able to report which inputs it would replace with their own output, so the user can be warned before losing an original.

Today each line in the processed-files list is built from CProcessingRun::ResultLine with a single name. The single-file line even names the output folder. The run writes several files per input when copies are asked for, named through CArticleProcessor::CopyName as "name (copy #k).ext". So the list misnames what was written. Nothing in CProcessingRun can say, before the run, whether an output will land on an input's own path either.

I want one source for "which files does this input produce": OutputFilesOf, which asks options.OutputsPerInput() and calls CopyName for each. That keeps the rules about copies in one place. Manual edit and the spintax format collapse the count to one file, and I should not copy those rules here. OutputFilesText builds the display form on top of it. With fewer than two files it is the output path. Otherwise it is the first copy, " to ", and the last copy from its "(copy #" ending, because the folder and base name are the same and repeating them makes long lines. CProcessCommand's listResult then passes the output path through OutputFilesText instead of a bare name. OutputNameOfInput wraps OutputNameOf with the options' output folder and format, so callers and tests get the same name the run uses.

For OriginalsReplaced I compare folders with ResolvedFolder rather than as strings. Then "in/sub/..//" counts as the same folder as "in/", and I don't have to check the disk for files that don't exist yet. If either folder is empty the answer is empty. In multiple-file mode the inputs are m_inputFiles joined to m_strInput. In single-file mode the folder is the parent of m_strInput and the name is m_strFileName, and the reported path is m_strInput itself. An input counts only when one of its own output files has exactly its file name. The header says an output that would replace a different input is refused by the run, so it is not counted here.

Edge cases to cover: with copies none of the outputs matches the plain name, so nothing is replaced. Manual edit ignores the copies, so the plain name comes back and is replaced. A .htm or spintax format changes the extension, so nothing is replaced. An input named "c.TXT" is not counted under "*.txt", because the match is on the exact file name. A different output folder gives nothing. The single-input path has to work both when the output folder matches and when it does not.

Tests should be table-driven. For OutputFilesOf and OutputFilesText: one copy, three copies with the exact range text "/out/a (copy #1).htm to (copy #3).htm", manual edit with three copies, and spintax. For OriginalsReplaced: each folder and format case above in a temporary folder with "in/sub" and "out", plus the single-file pair, each case carrying its name in the failure message.